The viewer can only save the loaded meshes as a single OBJ through "Save geometry". Users also want to export the meshes from the viewer: either just the frame at the current time, or every animation frame as its own file. That lets animated results be used in other tools. Failures should give a clear error dialog, and a long export should show a busy cursor.

Today `SaveGeometry` calls `m_meshes.SaveObj` and, on failure, shows a dialog whose text is "Cannot write the meshes to <path>: <error>". I want a second entry point in `CViewerExports` that exports the mesh set. Depending on a member flag, `m_allMeshFrames`, it writes either the frame at `m_viewer.State().m_t` or all frames, spaced by `m_frameTimeMs`. The writing itself belongs in a separate `CMeshExport` module, not in this viewer-side class. That keeps this method a thin wrapper: it sets the wait cursor, calls the writer, resets the cursor, and reports any error. The list of written files is collected but not used here yet.

Both save paths should report errors the same way, so I'll pull reporting into one helper. It capitalises the first character of the error, through `unsigned char` for `toupper`, and adds a period. This also means `SaveGeometry` no longer adds the path prefix. So the error strings from `SaveObj` and the exporter probably need to carry the path themselves; that still needs a check. An empty error still gives a dialog with just ".". Other parts still to do are the header declarations, the flag and its UI, the menu entry, and `CMeshExport`. Tests should cover both branches and how the error text is formatted.